The login loop always builds the main window with its default set of sections. There is no way to pass a different set, for example to try the login and logout cycle in a test with lighter pages. The loop should accept the section factories to use, and normal startup should stay unchanged.

Today boucle_connexion creates a Boucle, which shows the LoginWindow. On success, principale builds a ui::MainWindow from the user alone. The MainWindow constructor already takes a const Fabriques&, but the loop never passes one, so whatever it does by default is fixed for the whole program. I want the loop to take a const ui::Fabriques& and keep it in Boucle as a reference member. principale then hands it to every MainWindow it builds, including the ones built again after a logout.

In the header I give the parameter a default of ui::fabriques_sections(), so demarrer and any other caller keep the same behaviour. That means the header now includes ui/main_window.h. A reference member is fine here because Boucle lives on the stack of boucle_connexion across QApplication::exec(), and the argument outlives that call. The defaulted temporary also lasts until the full expression ends, which is after exec returns. A test should pass its own factories, log in, log out and log in again, and check that each MainWindow uses them.